The dbm_list tests keep a private copy of the zone model they check against: raw bound helpers, a Floyd-Warshall closure, the universe zone, membership of scaled points and the grid walk. The diagram tests keep another copy, and the zone tests already have a fuller oracle. Three models can drift apart, and a fix made in one never reaches the others. I want the dbm_list tests to check against the same single oracle, kept independent of the zone library, with exactly the same coverage as today: same grid, same bounds, same verdicts.

This test file builds its own reference model. `le` and `lt` encode bounds. `plus` adds raw bounds and keeps the stricter strictness. `close` runs Floyd-Warshall and calls the zone empty when a diagonal entry drops below 1. `universe` sets the diagonal and row 0 to 1. `contains` checks every entry, skips infinities and compares `p[i] - p[j]` with `(b >> 1) * scale` in `int32_t`. `forEachGridPoint` counts a point upward in steps of 1/(2 dim) up to `(maxConstant + 2) * scale`. The zone oracle header already has a closure, `le`/`lt` and `universe`, and the diagram test support duplicates the same logic. So I am moving that header somewhere shared and making it the one place for this model.

The oracle lacks point membership over a raw matrix and a reusable grid walk, so I am adding `satisfies`, `containsPoint` and `forEachGridPoint` to it. `containsPoint` is templated on the point type because this file uses `int32_t` coordinates and the diagram tests use `long`. It widens differences to `int64_t`, which also removes any overflow concern. The oracle's `Grid` constructor can use the same walk, so there is one enumeration. In this file I keep the local `contains` and `forEachGridPoint` as thin wrappers rather than rewriting every call site, and I pull in `close`, `le`, `lt` and `universe` with using-declarations.

The grid extent has to match exactly. The oracle's walk goes up to `(limit + 1) * scale`, so I pass `maxConstant + 1` to get the same top of `(maxConstant + 2) * scale`. The existing comment's range then still holds. On membership, `containsPoint` skips the diagonal while the old code checked it. A diagonal bound of `le(0)` always accepts a difference of 0, so the results match for any zone whose diagonal entries are `le(0)`. I should confirm the tests never pass a matrix whose diagonal is anything else. I also need to check that `oracle::close` has the same emptiness rule and that `oracle::universe` returns the same `Zone` type.

The other users need updates too. The zone tests change their include to the new location, and the diagram test support forwards its `universe`, `closeZone` and `zoneContains` to the oracle. The existing dbm_list tests are the main guard here: they should pass unchanged. A small check that the number of grid points visited equals `(2·dim·(maxConstant+2) + 1)^(dim-1)` would pin down that the grid bound survived the move.